The playlist model's file list is changing from a plain vector of strings to a dedicated container type. The tests still compare `file_list` directly against vectors of strings, so they will no longer compile once the type changes. Every check on the file list must keep asserting exactly the same thing as before: the same locations, in the same order, after adding media, scanning folders, fetching URLs and enumerating a folder directly. The tests should not depend on how the locations are stored, and no expectation should be weakened in the move.

Right now `file_list` on the playlist model is a `std::vector<std::string>`. The adding tests lean on that everywhere. They compare it with `EXPECT_EQ` against `chosen`, `in_order` and `Lines{...}` literals, and they hand it to a local `Sorted` helper that expects a vector. Once `file_list` becomes its own container type, none of these comparisons type-check any more. gtest's `EXPECT_EQ` needs an `operator==` between the two sides, and the new type probably provides none against a vector.

I could give the new container an `operator==` with `std::vector<std::string>` and a printer for gtest. That would leave the tests untouched, but it grows the container's surface purely for test convenience. A comparison that quietly converts is also easy to misuse in production code. I prefer an explicit conversion on the test side. The container exposes `ToVector()`, which returns the locations as a fresh `std::vector<std::string>` in order. Each assertion then compares `model().file_list.ToVector()` against the expected vector. The expectations keep their exact meaning, and failure output still prints two readable vectors. `Sorted` also receives the converted vector, so the directory-scan test can keep sorting the result before comparing.

In this file the touched places are:
- the AddMedia check against `chosen`;
- the depth-first directory scan, through `Sorted`;
- the three name-order checks after AddDirectory, FilesDropped and OpenFolder1;
- the unreadable-folder and symlink-loop case;
- the AddUrl `.pls` case;
- the `FolderScanTest` that builds a bare `PlaylistModel` and reads `model.file_list` directly.

Assertions that already go through helpers such as `PoolOf` or `LinesOf` stay as they are, because those helpers return vectors already.

The same conversion is needed in every other test file that touches `file_list`: editing, files, save, settings, shuffle, long-operation, model and hand-off. Two spots there need more than a mechanical edit. In the shuffle fixture, indexing `file_list` probably no longer yields a `std::string`, perhaps a view. `NextLocation` returns a `std::string`, so it should construct one explicitly rather than rely on an implicit conversion. In the long-operation test, a `const std::vector<std::string>&` currently binds to `file_list`. Bound to the temporary from `ToVector()`, it would live only as long as the reference and could mislead a reader. Making it a plain value copy is clearer and costs nothing in a test. `ParseKpp` comparisons also need `ToVector()` on the right-hand side.

What the tests should keep pinning down is unchanged: exact order and contents of the locations after each way of adding. That includes the case-insensitive name order per folder, hidden and unsupported files being skipped, and an unreadable folder contributing nothing. I will make sure no assertion drops or reorders elements during conversion, so that a conversion bug in the new container would show up here as well.